The CSV history reader accepts numeric cells whose value overflows a double, such as 1e999, as valid numbers. These then become infinities in the loaded data. A cell like that should count as malformed, just as text that is not a number does, so bad history is rejected rather than silently carried forward.

Today isWholeNumber only checks the syntax of a token: an optional sign, digits, an optional fraction, and an optional exponent that needs at least one digit. It then returns true when the scan reaches the end of the token. It never looks at magnitude. A token like 1e999 is syntactically perfect, so it passes, and when it is parsed later it probably turns into an infinity. That value then sits in a price or volume column and corrupts whatever is computed from it.

The simplest fix is to keep the syntax scan and, once it has consumed the whole token, parse the token with the existing leadingDouble helper and require std::isfinite on the result. That needs <cmath>. Putting the check inside isWholeNumber covers every caller at once, so I don't have to guard each parse site. I also need to confirm that leadingDouble returns infinity on overflow rather than clamping or throwing. Tiny values like 1e-999 underflow to zero, which is finite, so they still pass. Tests should check that 1e999 and -1e999 are rejected and that ordinary values and underflowing exponents are still accepted.